The suggest search is slow on large recordings. Every combination it tries replays a host's recording by reading the whole thing again from start to finish. When a recording is too large to hold in memory, that means one full read from the files for each combination on each host. Replays of the same host should share one reading of its recording, so each tick's rows are read once and go to several replays. The results must match what each replay gives when run alone, including the baseline run without halvorn. Both held and streamed recordings need this.

Today `RecordingSource::run` takes a factory, builds a single run over the recording, feeds it every tick and returns one summary. It has three ways to get the ticks: the recording held in memory, the shared tape, or a fresh `RecordReader` over the files. `evaluate` in the suggest code gives each (combination, host) pair its own job through `run_in_workers` and calls `replay` or `replay_without_halvorn`. So N combinations on one host cost N reads of that host's recording. For streamed recordings that is N passes over the files.

I'll replace the template with a group replay that holds several `ReplayRun`s and `BaselineRun`s and hands each tick to all of them. A public `replay_all` takes a vector of optional combinations, where an empty entry means the host without halvorn, and returns the summaries in that same order. The runs go in deques, because they must not be copied or moved once they exist. I'll cap a group at `side_by_side` runs so their combined state stays within the processor cache while a tick is read. That means `replay_all` probably splits longer lists into groups. In `evaluate` I'll change the job order to host-major (host i / C, combination i % C) and use a share-based worker helper. A worker can then gather consecutive indices for one host and replay them together. The decode side reads `lines[h * count + c]`.

The test has to show that replaying side by side is the same as replaying alone. I'll use more runs than `side_by_side`, so groups are split. I'll put baselines third and second to last, include an empty `Combination` and a repeat of the first run, and use settings that change which VMs move. For each index, the test compares the moved names, steps down, time below min idle and held time against a solo replay. It also checks that at least three distinct moved-name sets occur, which shows the settings actually changed something.